After the scroll of transfer, or after loading a slot from the title, the diary still offers Save even though the heroine is no longer in a save area of the current scene's map. A save made there can produce a slot whose party the game then refuses to load. The diary should offer Load alone until she reaches that map's save point, and a save that loading would refuse should not be written at all.

Right now EventScenarioCommon::Init resets CurrentScenarioScene, PlayerHeroine and SceneChangePending, but it does nothing with the diary's entry in ItemDefinitionList. If she stood in a save area before the scene changed, the diary's commandMask probably still includes Save, so the menu keeps offering it. I'll have Init walk ItemDefinitionList and set the ItemDiary definition's commandMask to EffectSavepoint::ValidSaveArea::kLoad before any loading step runs. That makes the new scene start load-only, and Save should only come back when a save point on this map widens the mask again. I'm doing this at scene init rather than in every path that changes scenes, because all of them pass through Init.

Separately, saveData now runs CheckSlotContents before writing. On a fault, or when the encoded image is larger than kMaxSaveFileBytes, it logs an error and returns false without touching the slot. The play test should check three things. First, the menu reads only ロード after the scroll of transfer and after a load from the title. Second, the mask goes back to Save and Load at the glow. Third, a refused save leaves the slot files unchanged, and its error line is the only one in the log.